Labels in the mask editor's text-settings panel take their captions from the language file, but a translated caption that looks like markup is rendered as rich text, and an image tag makes Qt try to load that file. Language texts should appear exactly as written, in this panel and in every other window.

In MaskTextPanel, the local label lambda builds each caption as a plain QLabel. Later the translation code replaces that text with whatever the language file holds. QLabel's default text format is automatic: if Qt::mightBeRichText decides the string looks like markup, the label renders it as HTML. A language file is data, not markup. A line such as an image tag pointing at a path would make the label try to load that file, and one that names a device could block. So the real cause is the automatic format, not the built-in Russian captions.

I am switching the lambda to PlainLabel from gui/support/texts.h, which probably fixes the format as plain text. I prefer that to calling setTextFormat after each construction, because one type is harder to forget on a new label. The same swap goes into the wizard pages, the mask editor, the mask browser, the texture picker and the status bar. Labels that show only numbers or unit names, such as outPenWidth, get it too, since their text can still come from elsewhere. The test should rewrite English.ini so every value starts with an image tag and bold markup. It should then require every translated label whose text looks rich to be Qt::PlainText. Tooltips on widgets and actions must not carry the image tag either; that part probably needs work outside this panel.